Refusing an option that only one output format takes is now spread over the format table. Every row carries a hook, and the BMP and PNG rows have to point at a TIM function to refuse TIM options. A format that adds no options should not need to know about other formats' options. Each format-only option should instead state which format it belongs to, next to that option's own rule in the option handling.

Right now each output_codec row holds a refused_options pointer. The TIM row uses takes_all, which always returns null. The BMP and PNG rows point at tim_sheet::refused_elsewhere. The free function refused_options calls tim_sheet::refused_elsewhere when no output is named, and otherwise calls the hook of the named format's row. Its own comment admits the TIM options are the only ones so far. So every row has to know every other format's options, and adding a format with its own option means editing all the other rows.

I'll remove the hook, takes_all and the free refused_options, and record the owning format in each option's rule in cli/options.cpp. That way a row describes only its own format. I'll also extend the header comment so a reader knows to look there. The check in options.cpp probably still has to keep the current behaviour: it gives the end-of-arguments message for the first such option given, and refuses any format-only option when no output is named. Every caller of refused_options and tim_sheet::refused_elsewhere needs a look. Tests should pin down that a TIM option is refused with a .bmp or .png output and with no output, that it is accepted with .tim, and that the message text stays the same.